When the compile dialog opens, its file selector should already point at the collection currently open in the editor, since that is the compilation target. Today it does not, so the user has to pick the right collection by hand before compiling.

The "compile" case in the NamedCollections test calls ChooseEntry on the txtFile combo box with the collection's `place` before it checks that the current text matches `t.readable`. That means the check only confirms that the chosen entry shows up, not that the dialog picked it on its own. The dialog itself probably fills the combo without selecting the editor's collection, so the selection ends up on whatever comes first or last. The fix belongs in CompileDialog, or wherever txtFile gets populated: select the entry for the collection that is open in the editor, probably by matching its readable name or path rather than its index.

The test should then stop choosing an entry. It should ignore `place` and assert that `currentText()` already equals `t.readable` when the dialog comes up. I'll add a short comment saying compile offers the editor's collection first. The `place` sweep still matters. With collections at different positions, the test shows that the default follows the open collection and not a fixed row. It still clicks OK, and the untouched-bytes checks on the other collections stay the same.